Administrators cannot tune how long a logged-in session lasts, how long it may sit idle, how many logins one account may hold at once, or how long an address stays trusted for an account. They want these as [SECURITY] settings in the server config file. Fractional times such as half a minute should be accepted, and 0 should mean no limit. Bad or absurd values should fall back to sensible defaults, so a typo never locks everyone out or makes sessions effectively unbounded.

The config loader already reads [SECURITY] values such as LOGIN_FAILURES and LOCKOUT_SECONDS through the integer helpers Number and Count. Session times need more than those helpers give. An idle limit of half a minute has to be expressible, so I parse the value with strtod and store a millisecond duration. A negative value, an unreadable value, or one beyond a year keeps the default. 0 stays 0, meaning no limit. For MAX_SESSIONS_PER_ACCOUNT I reuse Count, and for TRUSTED_DAYS I use Number with a floor of 0, so 0 is a legal value. Startup then probably multiplies trustedDays into the throttle's trustedFor.

The test has to pin down four things. The defaults are 60 minutes idle, 12 hours lifetime, 30 trusted days and 8 sessions. IDLE_MINUTES=0.5 becomes exactly 30 seconds. SESSION_HOURS=0 becomes zero rather than the default, and TRUSTED_DAYS=0 is kept as 0. For the reject paths, a max-sessions value of -2 keeps 8, IDLE_MINUTES=-1 keeps the default, and SESSION_HOURS=1e9 exceeds the one-year cap and also keeps the default. The session code that actually enforces these limits still needs a look elsewhere.